Three helpers in the chncal::detail namespace, the new-year bisection search and the two cache accessors for year tables and new-year entries, are written in PascalCase. They should be lower camelCase. The naming should match what detail code like compareLunar already uses, so that detail helpers read consistently.

Right now chncal::detail has two naming styles. compareLunar and the namespace-local isEngineDate are lower camelCase. SearchNewYear, CachedYear and CachedNewYear are PascalCase. The public functions, such as LunarNewYearDate, GregorianToLunar and LunarMonthOf, are PascalCase too. I read the PascalCase on these three helpers as drift, so I'm renaming them to searchNewYear, cachedYear and cachedNewYear. Behaviour does not change. The bisection bounds from DayNumber(lunarYear, 1, 1) to DayNumber(lunarYear + 1, 12, 31) and the nullptr range checks stay as they are. The public names stay PascalCase because callers depend on them.

SearchNewYear is a template, so both its forward declaration and its definition need the new name. The callers also have to follow. BuildNewYear in the cache file uses SearchNewYear. In the lunar file, the reference LunarNewYearDate calls detail::SearchNewYear, and the engine LunarMonthOf, LunarNewYearDate and GregorianToLunar call CachedYear and CachedNewYear. The cache header's declarations change with them. Other callers, like tests or tools, probably need a grep. Any missed spot fails to compile, so a clean build plus the existing conversion tests is enough to check the work.